When two branches of a Page object both add entries to the action list and to CONTROLS, the three-way object merge should combine them cleanly. A typical case: one side adds an action and edits an existing field, while the other adds its own action and a new field right next to the same neighbours. The merge should treat each control and action as a unit identified by its ID. The result should keep both additions and the property edit, with no conflicts. Such parallel page edits are routine, and forcing a manual merge for them costs time and risks mistakes.

The existing merge tests cover version lists tag by tag and renames on the header line. For Page objects, I suspect the ActionList property and the CONTROLS section are still merged more or less as plain text, or as opaque blocks. I need to check that in the merge code. If they are, two sides inserting different lines right after the same anchor (the action with ID 6, or the container with ID 1) collide, and the result is a conflict. Yet in terms of IDs the edits are disjoint. One side adds 7 and changes a property on 2. The other adds 50000 and 50001.

The better model is to split both lists into entries keyed by the leading ID in braces and merge them the way fields or other keyed elements are merged. An entry added on one side only is carried over. An entry changed on one side only takes that change. Only the same ID changed differently on both sides should conflict. I prefer this to widening the text-diff heuristics, which would still break on adjacent insertions and would not understand multi-line entries. Entries span continuation lines, and a property change like turning `SourceExpr="No." }` into a two-line body with `Importance=Promoted` has to stay attached to ID 2. The ID must also parse regardless of padding, as in `50001;1`, where no space follows the number. The indent level field must be kept as written so the hierarchy survives.

Placement matters. A new entry from one side should land after the same predecessor it followed in that side's text. So B's field 50001 goes directly after container 1 and before field 2. When both sides insert after the same predecessor, the ordering has to be deterministic. The expected output puts A's action 7 before B's action 50000.

The test should pin down three things: zero conflicts, and an exact output text with CRLF line endings and the original spacing preserved. That text is A's version with B's action inserted after Harvest and B's field inserted after the ContentArea container. Any reformatting of untouched entries should fail the test.